On the table-lookup vector backends, every ring read goes through the per-tile window lookup, even for units that are not modulated and read at speed 1. Those units read consecutive ring entries with a single fraction, so the general lookup wastes work on a common case. Unmodulated units should read their rings as plain contiguous runs, with output that stays bit-for-bit identical to the oracle. That includes the point where the read pointer crosses a power of two and its finest fraction bit is rounded away.

Today readRingLanes, when V::kTable > 0, handles each vector of lanes the same way. For every unit and every tile of W samples it takes a window of kTable entries starting at the lowest read position and looks each lane up in it through interpolate. That is right in general, but a unit with zero modulation depth and speed 1 reads positions r_0 + j. Each sample then reads entries i_0 + j and i_0 + j + 1 with the same fraction, so two unaligned loads per unit and tile would be enough. The lane contract in the header only asks for split when kTable is 0, so these backends have no cheap way to get trunc(r_0) and its fraction together.

I'll add a predicate, readsRunOn, that is true only when every lane in use in vector g has depth 0 and speed 1. It also requires the read pointer to stay within one binade from the start to the last position read, start + kSamples + 1. Past a power of two, r_0 + j rounds and positions stop being exact, so the fraction would differ from what interpolate sees. I check start >= 1 and compare start and last shifted right by 23, which should compare the exponent fields; I still need to confirm the (I) conversion reinterprets the bits. A partly filled last vector must not fail on its unused lanes, so I mask laneBits with the lanes actually in use.

When the predicate holds, I call split on r[g][0] to get first and fraction per unit. For each tile I load at = ring + first[i] + t*W and at + 1 and form a + f*(b - a), which is the same expression interpolate documents. The result holds unit i's W samples in tile[i], so I transpose it into sample-major order before storing it into v[g]. A real vectorised lookup would also work, but here the loads are contiguous, and that is what I want to exploit. The unaligned loads reach first + kSamples at most. The existing comment says positions lie in [1, 32000) and the window stays inside storage, but I want to check that the padding covers this run as well.

Because of this, split becomes part of the contract for every backend. I'll update the header comment, and the YMM backend needs a split that stores the truncated integer and returns r minus its float conversion. That subtraction is exact in this range.

For tests, the bank seeding should leave the first 24 units unmodulated so that whole vectors take the new path against the oracle. A dedicated case should set all units unmodulated, with read phases just below 16384 and fractions down to 2^-10. The block then crosses that power of two, and the test requires the results to match the oracle bit for bit, which proves the predicate falls back to the general path there.